The command-line code duplicates small pieces across its source files. The exit codes for done, message and usage errors are defined separately in each one. The routine that writes a line to standard output or standard error also exists twice, once as writeLine and once as say. Building a page from a list file also repeats the window's list-file load-and-report sequence inline. We want one shared definition of each, so the command-line paths cannot drift apart in exit codes, output encoding or reported messages.

Right now buildPageFromFile does the list-file work itself. It turns the file into an absolute path, because the window's dialog gives a full path and its messages name the file that way. It then calls readListFile and prints listFileUnreadableMessage on failure. It compares listFileLoadMessage against listFileLoadedMessage and prints anything that is not the success text. Only after that does it call applyListFile onto PageInputs. Each failure writes to stderr with a local writeLine and returns a local exitMessage. The transfer code has its own copies of the three exit constants and an identical helper called say.

I'll move the exit constants and the line writer into a shared commandline output header that both files include. I'll also put the load sequence behind one call, loadListFileOrSay(file, &inputs). It returns false once it has already reported the first non-success message, and then buildPageFromFile just returns exitMessage. In the transfer code, each say becomes writeLine and its private copies go away. Keeping the same name, writeLine, means the remaining stderr writes in this file, such as the pageInputsProblem one, need no edits.

The helper has to keep the absolute-path step, or the messages will name the file differently from the window. It also has to keep the same order of checks: an unreadable file is reported before a load warning, and nothing is applied to inputs when either one fires. Tests should pin exit status 1 and the exact stderr text for an unreadable file and for a file that loads with a warning. They should also confirm that a clean file still builds, and that the transfer usage errors still exit with 2.